When a command-line assistant is configured through its own configuration command, the bridge has no clear message for two failures: the assistant rejects the command, or the entry it ends up saving differs from the one written. Users need plain Chinese messages for both, with the assistant's own refusal text passed along.

This messages namespace holds every user-facing sentence of the bridge, so tests can compare them exactly. It already covers config-format problems, foreign entries and concurrent edits (kConfigChanged). It covers nothing for the path where a command-line assistant registers the connection through its own command. That path can fail in two ways: the assistant refuses and prints its own explanation, or the assistant accepts but stores something different from what we asked for. I add one sentence for each case.

The refusal sentence ends with a colon and is meant to have the assistant's output appended. I make it a std::string rather than a const char*, so callers can concatenate it directly, and that requires including string at the top. The mismatch sentence stays a constexpr const char*, like its neighbours. The code that runs the assistant's command and reads back the saved entry still needs a look to wire these in. Tests should pin the exact text of both messages and check that the assistant's words follow the prefix unchanged.